Every time an object moves, the code that points its speech balloons at it fetches the object's own "messageDialogs" value from Lua, even though most objects have none. This is wasted work on a hot path and should be cheap when there is nothing to point. Separately, code that has only a screen x, and no object, needs the same window-aware stereo pan that objects already get.

Today `calcMessagePosition` calls `luaTable.rawGetField("messageDialogs")` on every move. That builds a LuaVar and pushes the key from its text every time, then drops the value when it is not a table. I want to answer "is there a table there?" first, without keeping the value. To do that I keep a LuaVar key made once in the object's Lua state and ask `rawFieldIsTable` with it, so the key text is not hashed again. The cached key has to follow the state: if `luaTable.getState()` differs from the key's state, I rebuild it. A default key with no state gives false, and the LuaVar test pins this, along with the metatable never being asked. Only when a table is found do I fetch it and walk the balloons as before.

For the pan, `soundPan()` reads the window's unit width, or 1024 without a window, and feeds it to the static two-argument form. I am splitting that width lookup into a static function that takes a screen x, so tray code can pan a sound without an Object. `soundPan()` then just passes `getScreenX()`, so its result does not change.